The main window and the windows it opens (calculation windows, the options dialog, the money manager, the about box) find the data folder and the help file through process-wide path lookups. Tests and scripted monkey runs therefore cannot point the program at a temporary folder, and they end up reading and writing the real settings file and signal logs. I want the program's folders to be decided once at start-up and carried by the shared application context. Tests can then give each run its own isolated folder, and the real program keeps using its usual locations.

Right now TForm1 calls rt::ExecutablePath to find vantrellhelp.chm. The windows it builds reach the folders themselves: TFrmAbout calls rt::DataDir to show where files are kept, and TFrmOptions, the money manager and TfrmNeuralNetExtend get their settings through settings::ReadTimeFrameOptions and WriteTimeFrameOptions without any file argument. The location is global. A test fixture or the monkey harness that builds a TAppContext cannot redirect it.

My plan is to have TAppContext own a const rt::TAppPaths, passed in by whoever builds the context. The program passes its real folders. Tests pass rt::AppPathsIn of a temporary folder, or folder.Paths(). The context and the main window then hand down only what each window needs. The calculation window gets the whole TAppPaths, because its settings file, training files and signal logs all live in the data folder. TFrmOptions and TFrmMoneyManager get just settings::SettingsFilePath(Paths). TFrmAbout gets only the DataDir string to display. The help lookup becomes context_.Paths.ExecutablePath. I considered a settable global override instead, but that keeps hidden coupling between tests. Explicit parameters also make it plain which window touches which file. This file then needs the TimeFrameOptions header in place of AppPaths.

Every constructor gains a parameter, so every call site has to change, the test fixtures included. I also still need to check whether any remaining rt::DataDir or rt::ExecutablePath callers reach past the context. A test should build a context on a temp folder, save options through TFrmOptions, and confirm the settings file appears under that folder. It should also confirm that the about box shows that folder.